A download that keeps receiving compressed bytes which never unpack into more content, and never end the member, is read without limit, so the transfer can run forever. It should stop once the member has taken more bytes than any encoder could write for the expected size.

Today a transfer ends only in three cases: the member ends, a byte arrives that cannot belong to one, or the unpacked content passes the expected size. A body can avoid all three. For example, it can keep sending valid compressed data that unpacks to nothing, or to less than expected, without ever closing the member. The loop then keeps reading. Watching the unpacked side cannot catch this, because nothing grows there. The bound has to be on the packed bytes consumed. Since the expected size is known up front, I can work out the largest member any encoder would produce for that much content. That is the worst-case expansion: stored blocks plus their headers, the member header, and the trailer. Reaching that count ends the attempt as a failure, the same way the other two cut-offs do.

The bound must be generous enough that no honest encoding trips it. This includes an expected size of zero, where only framing bytes are allowed. The counting probably belongs in the unpacking loop next to the existing size check, and the doc comment above the fetch function has to name this fourth ending. Tests should pin down two things. A never-ending stream of empty blocks is cut off at exactly the bound and retried. A worst-case but valid member at the bound still verifies.